The app has no way to open something in the desktop's default program, such as a link or a file, that tests can intercept. The windows need this ability, but tests must never start a real browser or viewer, and must be able to check what would be opened.

Today the memo list test rig builds `Services` from seven collaborators: clock, boxes, registry, autostart, locale, resources and sound. Each is a fake owned by the rig, and the production side holds the real counterparts. I want launching to be one more collaborator inside `Services`. I could call the desktop API directly from the form, which would be quicker, but every test that reaches that path would then open a real program. I would also have no way to assert what was requested. Making it a service follows the pattern the code already uses for sound and message boxes. The production holder gains a desktop-backed member next to `QtSoundPlayer`.

Because `Services` is brace-initialised, I append the launcher last. That leaves the existing argument order unchanged. In the rig, the fake has to be declared before `services`. Members are constructed in declaration order, so `services` must never bind a reference to an object that does not exist yet. Every other place that constructs `Services`, in other rigs or in the app, probably needs the same extra argument, and I still need to check them all. A test should pin down that an action which launches something reaches the fake with the expected target, and that nothing real is opened.